When a mouse click (or a key tap) starts and ends between two fixed steps, for example during a slow frame, the game never sees it. The mouse snapshot reports only the button state at the moment it is read, so a press and its release that both happen before the next read leave the button looking untouched. Such short clicks should still register: the next step should see the button pressed and the step after should see it released, in the same way held buttons are already tracked.

Right now Mouse::ProcessEvent writes each button's down or up straight into state, and GetState copies state into a snapshot. If a button goes down and then up before the next GetState, the snapshot shows it up. The tracker then compares that with the previous snapshot, sees no change and reports nothing. The button-down event is lost. The keyboard has the same flaw, and I am fixing it together with the mouse so that keys and buttons behave the same.

My plan is to keep a second State, downSinceRead, that records which buttons went down since the last read. Only its button fields are used. GetState ORs those into the snapshot and then clears it, so a tap reads as down for exactly one call. The following call reads the live state, which is up, so the tracker reports Released. I considered queueing events and replaying them one per step, but that would change how the rest of input is consumed. A sticky "down since read" flag is enough for press/release detection. The switch over MouseButton is currently written out inline, and I would need it twice (once for state, once for downSinceRead), so I am moving it into a small Button helper that returns a pointer, or nullptr for an unknown button. Relative movement and positionMode handling stay the same.

There is one edge case. ReleaseButtons on focus loss has to clear downSinceRead as well, otherwise a click made just before focus is lost would still be reported afterwards. Keyboard::Reset needs the same clearing. Keyboard::GetState stops being const. The test should send a down and an up for both a key and the left button before a single Update. It should expect Pressed on that update, and after the next Update it should expect Released and no longer down.